The ship grid's neighbour lookup is slower than it needs to be. Every rebuild sorts all cell filings, and every query binary-searches each cell it covers and then sorts the results, even when only one cell is asked about. Rebuilds and queries should get cheaper. The ships each query returns, and their list order, must stay the same.

Today rebuild gathers (cell key, list index) pairs into filed_ and sorts them. For each cell it covers, near does a lower_bound on that vector. It then sorts found_ and removes duplicates. The sort happens on every rebuild, and lookups cost a logarithmic search per cell. I will replace this with a hash bucketing built by counting sort. The bucket count is a power of two, at least 16 and at least twice the number of filings. A bucket is picked by Fibonacci hashing of the key. A filing pass in list order keeps each bucket in list order, so a query that covers one cell and has an empty everywhere_ can skip the sort and unique step. A plain hash map per cell would cost allocations, and this keeps things flat.

The header needs bucketOf, bucketStart_ and a scratch unfiled_ vector, plus <cstddef> for size_t. bucketStart_ starts as {0, 0} so that a query before the first rebuild sees one empty bucket. Several cells can share a bucket, so the lookup must still compare keys. Tests should pin down that results are in list order with no duplicates for one-cell queries, for queries over several cells, when everywhere_ is non-empty, and before any rebuild.